The simulated card can corrupt a flash address in every read-back, but it cannot fake a single bad read that a later read does not repeat. The flasher now reads some flash areas twice and compares the copies, so tests need a one-shot corruption of one address. It should hit only the first read that actually covers that byte and leave the chip's contents untouched.

Today `FaultPlan` holds `flashReadCorruption`, a map from flash address to flipped bits. It applies to every flash read, which is fine for a lasting fault. With that map, both reads of a double read would come back bad in the same way, and they would agree. Clearing the fault from the test between the two reads does not work either, because both reads happen inside one call. So I am adding a second map, `flashReadCorruptionOnce`, set through a `corruptNextFlashRead` method that takes the mutex like its sibling. The read path consumes the entry on the first read that covers the address. `clearFaults` resets the whole `FaultPlan`, so it clears this map too.

The subtle point is what "covers" means. A flash read answer is a long report, read with 4100 here. Past the window's requested length it still shows later addresses. The entry must be taken only when the address falls inside the window as opened, not anywhere in the report. Otherwise a short read would use up the fault silently.

The test pins this down. A 2-byte window at 0x2000 reads offset 3 as 0x10 and keeps the fault. The next 8-byte read flips it to 0x11 while offset 2 stays 0x10. The read after that is clean again, and `flashBytes` shows the chip's own byte never changed.